In full screen with black bars, the mouse is captured and the game cursor stops at the edge of the game area. The system pointer keeps moving onto the bar, though. Coming back, the player moves the mouse while the cursor stays frozen until the hidden pointer leaves the bar. The cursor should respond at once when the mouse reverses at an edge.

Today trackPointer converts the event to y-up, records it with ZInputPlatform::setMouseLocation, and, when the mouse is captured, hands the same position to ZInput::setCapturedPosition. The captured position is probably held inside the game area, which would be why the cursor stops at the edge. Nothing brings the real pointer back. Confinement keeps it inside the window, and the bars are part of the window, so it can sit on a bar some distance from where the cursor stopped. While it travels back across the bar, every position it reports still clamps to the same edge, and the cursor does not move. I don't want to switch to deltas, because positions are what every device and remote tool delivers. Instead, after recording the position, I read back getCapturedX/getCapturedY. If barsActive and either coordinate differs from what the event reported, I warp the pointer there with ZInputPlatform::warpMouseYUp.

The warp probably produces a motion event of its own at the edge. That event's position then matches the stored one, so no second warp follows, and that needs confirming on each platform. I skip the warp when there are no bars or the mouse is not captured. A test should pin three cases with bars active and the mouse captured: a position on a bar causes one warp to the clamped edge, a position inside the game area causes none, and without bars no warp happens.